The edit menu has no way to find rows. In a long list of tagged files, the only way to pick out the ones whose song title matches some text, contains it, or is empty is to look through every row and select them by hand. Users want a find command in the edit menu, reachable by a keyboard shortcut (Ctrl+E). It should ask what to look for and in which column, select exactly the matching rows, bring the first one into view and make it current, and say in the status bar how many rows matched, or that none did.

Today the edit menu holds Undo, Redo, the tag edit and bulk fill, the associated-program launch, then the check commands and the deletes. Several of these act on the current selection. A user who wants to run one of them on "every row with an empty title" or "every row whose title contains b" has to build that selection by hand. I want the find to feed those commands. So it should produce a selection, not open a separate results view.

I'll add a "Find" item to S_Edit right after S_Exec and before the N_03 separator. Its caption is 検索して選択(&G) and its shortcut is Ctrl+E. Ctrl+A already belongs to S_CheckAll, so it isn't free. FindClick follows the pattern of S_ID666FillClick. It returns early on an empty model, drops the always-on-top state the way S_ExecClick does, builds a modal dialog placed at pos(), and asks for a query made of text, column and mode. The matching lives in a separate FindRows over the model's list, which returns row indices. A new SelectRows method then applies those indices to the list view. That keeps the matching logic out of the window class.

SelectRows uses ClearAndSelect, so whatever was selected before is replaced, even when nothing matches. I'd rather the selection honestly reflect the last find than leave a stale one that a following delete would act on. The rows come back in ascending order, so I merge consecutive indices into ranges spanning all columns. A find that hits thousands of adjacent rows then produces a few ranges instead of thousands of single-row ranges. When there are matches, I set the current index to the first with NoUpdate so the selection isn't disturbed, scroll to it, and show "%1 行が一致しました". With no matches I show "一致する行はありません" and touch nothing else.

Edge cases are an empty query combined with the empty-title mode, which must match only the blank rows. Case handling is another: "b" in Matches mode should hit both "b" and "B". That's FindRows' business, but the test pins the behaviour. A cancelled dialog returns no query and must leave the selection alone.

The header needs FindClick, SelectRows and a find_ action pointer. The dialog-commands file needs the find dialog and tags/find headers, and its top comment should list the find.

For tests, the S_Edit menu-content row gains "Find" in its place after S_Exec. The caption/shortcut table gets rows for Find with Ctrl+E, and while I'm there, for Undo, Redo and PreviewWrites, which weren't pinned. A data-driven test loads four files titled "b", "", "a", "B" and selects all first, so a clear that fails to happen shows up. It triggers Find through WithModal, casts the modal to TID6_FIND, sets the query and accepts. It then checks three cases. "b" in Matches selects rows 0 and 3. Empty mode selects row 1. "zzz" in Contains selects nothing and shows the no-match message. The test also checks the status text and that the current row is the first match.